The node function-set sources are written in mixed styles. Some guards and loops put their body on the same line as the condition, some small functions are squeezed onto one line, and some statements run well past the width used elsewhere. This makes the code harder to scan and step through in a debugger, and it makes reviews noisy whenever someone's editor reformats a line. The node, plug, attribute and proxy-node sources should all follow one consistent layout. Behaviour must stay exactly the same. This is a readability and tooling cleanup only.

In the dependency-node function set, guards like `if (!n) return MObject();`, `if (s) *s = code;` and `if (ReturnStatus) *ReturnStatus = s;` keep the statement on the condition's line. Range-for loops such as the ones in `attributeCount`, `getAffectedAttributes` and `getAffectingAttributes` do the same. Trivial accessors like `type()` and `className()` are one-liners. A few lines are long enough to wrap in most editors: the `create(typeId, name, ReturnStatus)` signature, the ternary in `attributeObject`, and the disconnect loop in `removeAttribute`. The plug, attribute and `MPxNode` sources have the same habits, including `case` labels with the `return` on the same line.

The cause is simply that there is no consistent layout. Different code was written under different habits. The result is that you can't set a breakpoint on just the body of a guard, and small edits make reformatting diffs bigger than they need to be. I want a single style across these files. Every controlled statement goes on its own indented line. Non-empty function bodies are never collapsed onto the signature line. `case` bodies go below their labels. Overlong lines wrap, either with parameters aligned to the opening parenthesis or with a continuation indent after the `=` or the opening parenthesis. Ternaries break before the `:`, aligned under the `?`.

I'm only moving line breaks, not adding braces around single statements. Adding braces would be a style decision of its own and would widen the change. Leaving them out also keeps each hunk purely mechanical, so a reviewer can confirm that nothing semantic moved. I'm also doing this across all the affected sources at once, not file by file. A half-applied style would just recreate the inconsistency I'm trying to remove.

The main risk is changing meaning by accident. C++ doesn't care about whitespace, so splitting lines can't alter control flow. Even so, I need to look closely at the nested unbraced cases. In `removeAttribute`, an `if` contains a `for` that calls `scene.disconnect`. In `getAffectingAttributes`, a `for` contains an `if`. In `attributeAt`, the lambda returns early from its walk. Each of these has to keep its current nesting, now shown by indentation. The `std::next(it)` erase loop and the `std::function` recursive lambdas stay exactly as they are. String literals such as `"MFnDependencyNode"` and the returned status codes must not change either.

Beyond this file, the same treatment applies to the plug helpers (`PlugAccess::make`, `readNumber`, `numberFor`, the `isNumericLike` switch), the attribute set helpers (`AttributeSet::create`, `objectOf`, `report`), and the `MPxNode` default virtuals. Probably other sources in the project need the same pass. They still need a look so the style really is uniform, not just uniform in the files I touched.

Since there's no behavioural change, the test is that the project builds cleanly and the existing test suite passes unchanged. That covers node creation and renaming, attribute counting and indexing, dynamic attribute add and remove (including the disconnection of plugs below the removed attribute), and affects and connection queries. It would also be worth running the formatter in check mode as part of the build. That would show these files are stable under the chosen style and stop the mixed layout from coming back.